The small-disk delivery test can stall under load. When it does, its 120-second real-time bound can outlast the test runner's timeout, so the process is killed and we see no useful failure. The test should fail on its own first and report how full the store directory is against the disk limit, not just the delivered count and log.

ASmallDiskKeepsStoringAndSending loops until collector_.waitForEventCount sees kEvents + 1 events or a steady-clock deadline of 120s runs out. Each pass tracks the largest directory size and advances the manual clock by 500ms. If delivery stalls, that deadline is probably close to or beyond ctest's per-test timeout. The runner then kills the test before EXPECT_TRUE(allDelivered) runs, and its message with the event count and log never prints. I'll cut the deadline to 60s. That still gives a slow, sanitized, or parallel run plenty of time, and it should sit well under the runner's timeout. The comment will say why the bound is where it is. I keep the real-time bound rather than switching to a step count, since the existing comment explains that a step count misjudges loaded machines.

The failure message will also report the current directoryFileBytes(library) next to kDisk. A stall that comes from the store sitting at or near its limit then shows up right away, without having to read the log. The duplicate, last-title, and largest-size expectations stay as they are. I should check the actual ctest timeout setting to confirm 60s leaves enough margin.